The GL backend's Direct3D object depends on the null backend for its shared adapter helpers: the standard fixed-function caps and the sorted mode list for a format. Because of this, the GL backend cannot be built or reasoned about without the null test backend, and the null backend is carrying helpers that all backends need. We want the GL backend to rely only on shared Direct3D core code, with no link to the null backend. Adapter behaviour should stay the same.

At the moment GlDirect3D includes the null backend's header and calls NullDirect3D::modesOf in GetAdapterModeCount and EnumAdapterModes. It also calls NullDirect3D::standardCaps in GetDeviceCaps before it overrides the texture size limits with the GL maximum. Those two statics are not specific to null. The header comment describes standardCaps as the caps of a plain fixed-function HAL device "backends adjust", so they are shared adapter logic that happens to sit in a test backend. The wider restructuring also moves the backend dispatch out of Direct3DCreate9 and into a registry. With that in place, the GL code should not include null headers at all. The null class loses these statics, so the GL file has to change with it or it will stop compiling.

I am pointing GL at the helpers' new home in a d3dcore AdapterCore, under the same names, so every call site keeps its shape. The other option would be to keep NullDirect3D as the owner and only trim its includes. That option would keep the GL-to-null coupling that the registry is meant to remove. RefCounted is moving into d3dcore for the same reason.

Behaviour must not change. Adapter 0 is still the only valid adapter. An out-of-range Mode or a null pMode still returns D3DERR_INVALIDCALL. GetDeviceCaps still returns D3DERR_NOTAVAILABLE for a non-HAL device type or when GL is unavailable, and it still clamps the size to at least 1. A test should check that the mode count and enumeration order for a format match what the null backend reports for the same mode list, and that the GL caps equal the standard caps apart from the texture size fields.